When the process runs under a file-size limit (RLIMIT_FSIZE), a recording or settings write that goes past it kills the panel with SIGXFSZ. This loses state mid-session. The panel should survive: the write should be refused and handled like any other write failure.

The panel's main function currently installs no handling for SIGXFSZ. The default action for that signal ends the process. So any write that crosses the soft file-size limit, such as a growing recording or a settings save, ends the panel outright, with no chance to close devices or report anything. If the signal is ignored, the kernel instead fails the write with EFBIG, and the existing error paths can report it. I'm calling the shared helper RefuseWritesPastTheFileSizeLimit at the very top of main, the same way the other entry points do. This keeps the behaviour uniform across programs. Putting it ahead of the stop-signal blocking makes no difference to threads, since a signal's disposition is shared by every thread in the process, whenever it started.

Ignoring the signal is better than catching it with a handler. There is nothing useful to do in a handler, and EFBIG already carries the information to the caller that made the write. One thing still needs a look: the recording and settings writers should surface EFBIG to the user rather than silently dropping data. A test should lower the soft limit, perform a write that passes it, and check that the process is still running and the write reports failure.